The token scanner does two jobs at once. It reads tokens one character at a time, and it also cuts runs of short tokens straight out of the read buffer. The fast path's state, limits, head-of-tuple memo, word cutting and SIMD and character-class helpers all sit inside the scanner class and its source file. That makes the scanner hard to read and hard to test, and it forces anyone who only needs the token codes to pull in the whole scanner. I want the fast cutting pulled out into its own part, with the token codes and character classes available on their own. The tokens, lines and descriptions written must stay exactly the same.

Today TokenScanner owns everything the batch path needs. It holds a fixed array of kBatchTokens BatchToken entries, each with a code, a start, a length and a lineOffset. It holds a batchText_ buffer padded by kNumberReadPadding so numbers can be read sixteen bytes at a time, and a kBatchMargin to stay clear of the end of the read buffer. It also keeps the remembered head of the tuples: headBytes_, headTokens_, headText_ and the mask, bounded by kHeadLength bytes and kHeadTokens tokens. The private helpers batchWord, rememberHead and isHeadAt come with all that. The source file carries the character-class table and the SSE2 helpers on top. The TokenCode enum is declared in this header, so using the codes means including the scanner.

The fix is a split. The cutting of a run becomes a separate lexer object that the scanner owns as a member. It keeps the token array, the padded text buffer, the head memo and the word-cutting helpers. TokenCode moves to its own header, because the lexer and the scanner both need it and the lexer should not depend on the scanner. The class table and SIMD helpers move to a shared character-classes header under a scanning namespace, which the scanner's source file then pulls in.

I am deliberately keeping batchCount_, batchNext_ and batchLine_ in the scanner. Which token is next, and when the lines are written, belong to the stream logic, and moving them would spread writeBatch's concerns across two classes. The lexer just answers token(k) and text(k). codeAhead, textAhead and takeBatchToken become thin reads through those, and tokenLine_ is still batchLine_ plus the token's lineOffset. I considered a smaller step: only moving the SIMD helpers into free functions. That would leave the head memo and the batch buffers inside the scanner, and that state is most of the clutter, so it is not worth stopping there.

The main edge is lifetime. batchToken_ and textAhead hand out string_views into the batch text. Those views now point into the lexer's buffer rather than batchText_, so they stay valid exactly as long as before, until the next fill. I have to be sure fillBatch does not refill the lexer while a taken token's view is still in use; the old code had the same constraint. The head memo must also still carry across batches, which it does because the lexer is a long-lived member and not rebuilt per fill. The comment that called a batch "a line cut in one go" should say "run", which is what it always was.

The scanner's source file has to change as well. fillBatch and writeBatch need to go through the lexer. The duplicated class table and SSE2 code must go. The build probably needs the new sources listed. Anything else that named TokenCode through this header still gets it through the include, but it is worth a look.

Tests should pin down that behaviour did not move. The token stream written for a file should be byte-for-byte the same as when every token is read singly after readTokensSingly. codeAhead and textAhead should agree with what nextToken then returns. Line numbers must be right across multi-line runs. A repeated tuple head should come out the same whether it is reused or cut fresh. The fallbacks also need coverage: quoted strings, sixteen or more bytes of white space, a failing character, and a run that reaches the end of the read buffer.